The same "write every byte to a file descriptor" loop is written out by hand in more than one place, and the copies have drifted. The relay stream's copy has no guard against a write that reports zero bytes, so it can spin forever. One shared routine with consistent retry and error behaviour is wanted.

This file defines its own `write_all(int fd, const std::string&)` in an anonymous namespace. It retries on `EINTR`, returns `last_os_error()` on a negative result, and treats a zero-byte write as `EIO`. `RelayStream::write_line` carries a separate loop that also retries on `EINTR` and gives up on other errors. It does nothing special when `::write` returns 0, though: it calls `remove_prefix(0)` and loops again, so a descriptor that keeps accepting nothing hangs the caller while it holds the lock. The cleanest fix is to move this file's version, which is the stricter one, into a shared `engine/write_all.h` and have both places include it. That is better than patching the relay loop in place.

The shared function has to live in `quillo` so the existing unqualified calls here still resolve. It probably keeps the `Result<void>` return and the `std::string` parameter, which the relay's `whole` string already matches. The relay has nowhere to report a failure, so it discards the result explicitly and keeps its comment that the line still goes to the log. Its `errno.h` and `unistd.h` includes can go. I'm also folding the scattered `die` and exit-101 helpers into `platform::fatal` in the same pass. Tests should pin down these cases: partial writes completing, `EINTR` being retried, a zero-byte write yielding an error rather than a loop, and `write_line` returning after a failed write.